The daemon test fixture can only start the daemon with SIGCHLD ignored or left alone. We need tests that launch it the way a real parent might, with a low memory-lock limit and without CAP_IPC_LOCK. That lets us check that the daemon still unlocks and reports a refused memory lock once on standard error.

Today ServedTree::startDaemon takes a bool, ignoreSigchld, and in the forked child it calls signal(SIGCHLD, SIG_IGN) before serveCommand() when that bool is set. That is the only way a test can shape the daemon's starting conditions. The new memory-lock test has to do more in the child before serving: redirect stderr to a file, set RLIMIT_MEMLOCK, and drop CAP_IPC_LOCK, exiting with code 120 if the stderr redirect fails and 121 if the limit or capability step fails. Adding a bool or parameter for each of these would not scale. So I'm replacing the bool with a const std::function<void()>& beforeServing, defaulting to empty, and running it in the child just before serveCommand(). That needs <functional> in the header.

The existing SIGCHLD test becomes a lambda that calls signal(SIGCHLD, SIG_IGN), with the same behaviour as before. Callers that passed nothing are unaffected by the empty default. I'm rewriting the header comment to describe the hook. The new test should cover limits of zero, one page, and sixteen pages. It should check when the stderr notice first appears and that it appears only once, while replies and audit events match those of any unlock.